Tests cannot see how hard the acquisition thread hammers a camera after it is unplugged. A spinning retry loop and a paced one look the same from outside. The camera emulator should report how many opens, positionings and transfers it refused after the unplug, so a test can bound the retry rate.

Today the emulator decides in TakeTransfer and Present whether the drive is gone. TakeTransfer flips unplugged_ once unplugCountdown_ reaches zero. Present is the check behind opens and positionings. Both just return !unplugged_, and nothing records how often a refused call arrived. I'll add a uint64_t refused_ member to the emulator header next to unplugged_, and a public RefusedAccesses() declared beside UnplugAfter. Both check sites increment refused_ by the boolean unplugged_, so one counter covers all three kinds of access with no branching. RefusedAccesses takes mutex_, as Present does. I assume TakeTransfer already runs under that lock through its callers; that still needs a look.

I'm using a counter rather than timing the thread, because a count is deterministic enough to assert on. The test should start a fast stream and wait for some frames. Then it calls UnplugAfter(0), sleeps about 200 ms, and expects fewer than 2000 refusals. A paced retry makes roughly one per millisecond, while a spinning loop makes vastly more. It should then check that StopStream still returns 0.